The listing and customer registers each define their exchange layout column by column, and each has its own thin export and import wrappers around the shared exchange runner. The listing exchange tests also carry private helpers for opening, reading and planting exchange files, plus checks that apply equally to customers: empty result, answering no, cancelled file dialog. I want the behaviour common to both registers defined and tested once, so the two cannot drift apart. The listing tests should keep only what is specific to listings, and every existing listing scenario should still pass.

Today the listing exchange test file builds its own tooling. `openExchange` opens an exchange-kind `Connection` with the schema's exchange password. `exchangeKeys` reads 档案号 from 房屋信息Exp. `plant` turns on `ignore_check_constraints` and runs raw SQL. `exchangeRow` formats a full insert into 房屋信息Exp, with the area as a parameter and the company, date and sequence fields cut from the key. The customer side very probably has near-copies of all of this. `listingExport` and `listingImport` live in the listing exchange source next to the layout, and that source is being cut down to a single `RegisterRules::exchangeLayout` call. So the test has to reach the runner some other way.

I keep small local `listingExport` and `listingImport` wrappers in the test. They call `ExchangeRun::exportResult` and `ExchangeRun::importFile` with `listingExchangeLayout()` and `dmbasic->qryFWXX`, so the existing test bodies stay unchanged. The other option is to rewrite every call site to pass the layout and dataset. That is noisier and mixes plumbing into the scenarios. Whether the query window now calls the runner directly, or through a shared register path, still needs a look on the production side.

The private helpers go, and the shared test headers for exchange files and register tests come in. I keep a one-argument `exchangeKeys(path)` that forwards to the shared two-argument form with the table name 房屋信息Exp. That way the call sites read as before. I assume the shared header provides `exchangeKeys(path, table)` and `plant`; I should confirm both before relying on them. `exchangeRow` now asks the registered 房源 register for its exchange row, given a key and an estate. That keeps the column order in one place, tied to the layout definition, instead of a hand-written VALUES list that can fall out of step with it.

The area parameter disappears from `exchangeRow`. Its only non-default use was the textnumber case in `badFileAddsNothing`, which plants '六十' where a number belongs. I get the same row by taking the generated row and replacing ",60," with ",'六十',". This depends on the shared generator writing the area as a bare 60 between commas, and on no other field rendering as exactly ",60,". I need to check the generator's output before trusting it. If that substring ever stops matching, the case would silently plant a good row. The test would then fail on the message check rather than pass wrongly, but the failure would be confusing.

Three tests leave this file: `exportEmptyResultDoesNothing`, `exportAnswerNoKeepsPrevious` and `cancelledFileDialogDoesNothing`. None of them says anything specific to listings. They cover an empty or closed result producing no dialog and leaving the old export alone, a "否" answer to 是否导出当前的记录？ keeping the previous four keys, and a cancelled file dialog showing nothing. They belong in the common register tests and should run for both 房源 and the customer register. I must make sure they really exist there, with the same assertions, before dropping them here, so coverage is moved rather than lost.

What stays here is listing-specific: replacement with copied values, adding only deleted rows on re-import, keeping other offices' data, duplicate keys within a file, the bad-file matrix, export failure, the killed import, two-way exchange and progress counts. These tests should pin down that the layout built by `RegisterRules::exchangeLayout` still has the same 18 columns, with 房屋面积 and 信息价格 as numbers. The bad-file cases, especially textnumber and blob, should still be rejected with the count unchanged and the database sound.